A save that ships inside the game's own archive is not treated as the game's own. Because this installation did not sign it, loading it raises the "made elsewhere" question or is treated as foreign, so players get a confusing prompt for data the game itself provides. Saves from the archive should load as saved, without that question. Loose files in the save folder should still be judged as now. The trust handling (origin, questions, declined files) should also live in one place, not spread through the save code.

Today `CSaveData::readFile` first resolves the name below the save folder and reads the loose file there. If that file is missing it looks the name up in the game data and reads the archive entry, refusing when the entry's path equals the plain name. The caller cannot tell which of the two it got. `readLooseFile` reads only the loose file, probably so that a caller can judge origin on bytes that certainly came from the save folder. That split is the cause: the judgement cannot know that some bytes are the game's own. I want `readFile` to report that through an optional `fromGameArchive` pointer. It is cleared at the start, so every early return leaves it false, and it is set only just before reading the archive entry. `loadContainer` can then take the flag and hand it to the trust judgement. This is better than keeping two readers and having callers choose, so `readLooseFile` goes, and I still need to find and update every call to it.

The constructor now has to build the trust object, and that object needs `noSave` and a log bound to the owner. So `noSave` moves from the body into the initializer list, ahead of `trustLog(owner)` and `saveTrust(&trustLog, noSave)`. This only works if the header declares `noSave` and `trustLog` before `saveTrust`. I must check that order, or `saveTrust` will see an uninitialized value. The include of `display/SaveFolderFile.h` becomes `resource/SaveFolder.h`, where the save-folder helpers now live.

Tests should cover four cases:
- A loose file reports false.
- A name missing from the folder but present in the archive reports true and loads without a question.
- An empty or out-of-folder name returns true with the flag false.
- With `ini.NoSave` set, nothing is written when a declined file is kept.